The helper that forks a child, lets it exit at once and reaps it, giving back the number of a process known to be dead, is copied word for word into more than one test file. The dead-process startup-cleanup tests should draw it from one shared place, so that the copies cannot drift apart and new tests can reuse it.

Today the ArquivoSaida test file defines ProcessoEncerrado in its anonymous namespace. It forks, the child calls _exit(0), and the parent waitpids on it and returns its pid. The PastaTrabalho tests hold an identical copy. Both startup-cleanup tests use that pid as the "dead" owner and a live pid as the control: getppid here, getpid in the PastaTrabalho test. I plan to move the helper into a shared test-support header and call it as teste::ProcessoEncerrado. A namespace keeps it from clashing with helpers local to a test file. I prefer this to keeping per-file copies, or to building the helper into a fixture base class, because both fixtures only need a free function.

The behaviour has to stay the same. The child must be reaped before the pid is returned, so the pid no longer names a live process or a zombie. Pid reuse in the meantime is a small race that already exists and that I am not trying to fix. The tests themselves do not change, apart from how the helper is named. The PastaTrabalho tests also change their include to base/PastaTrabalho.h, and I still need to check that the build and any includes for fork and waitpid follow along.